The event log is reached through a process-wide singleton, or a per-platform log that each caller builds on its own. Some commands, calibrate among them, create and sweep the log folder under the user's home even when they write no line. I want the event log handed down explicitly from the executable, made only on first use, and shared by every part of one command.

Today `QXLogger::shared()` builds a never-destroyed logger for the default platform. `forPlatform` returns that logger, or for any other platform fills caller-owned storage with a new one. The QXLogger constructor creates the folder and runs the expiry sweep. So `Calibrate::run`, which calls `forPlatform` at its top, touches the home even on the reset path before any logging. A FanControl without a log falls back to `forPlatform` lazily, but it keeps its own `ownLog_`, so two FanControls on a non-default platform end up with separate loggers. The split between a singleton and per-caller storage is the cause.

I'll add a QXLogger constructor that takes a Platform, and a small copyable handle. The handle holds either a borrowed QXLogger or a shared once-built slot that makes the logger on the first `get`. `call_once` keeps that first use thread-safe across copies. A plain lazy pointer, like FanControl's, would not be shared and would race. The implicit conversion from QXLogger& lets existing call sites pass a logger they own. FanControl loses its platform default and takes the handle. `handBackForStop`, CommandContext and the tests need updating too.

Tests should pin two things: a command that logs nothing leaves the home untouched, and copies of the handle share one logger.